When someone drops a very large .ics file into one of the calendar folders, such as a years-long export, the whole file gets read and parsed, and all of its items are kept in memory. That can stall the program, make it grow a lot, and hold up the rest of the folder. What one file may cost in bytes read, parse work and memory should be bounded instead. A file over those bounds should be listed among the unreadable items with a reason saying it is too large. The other items in the same calendar should still show as before.

Today readEntry reads and parses any item file whole, whatever its size, and a Cached entry keeps the parsed document. Editing and reading as written go through readAfresh, which also reads the whole file. Nothing stops a multi-megabyte file from being read on whatever thread asks for it. Its document then sits in the cache, and every reading of a range walks it again. The unreadableItems() list already names files that cannot be opened, are not calendars or lack a UID, but it has no way to say a file was refused for its size.

I want two bounds, kept public so tests and callers can see them. The first is a byte bound: a file of more bytes is not parsed at all. The second is an item bound: a file holding more events and to-dos is let go right after parsing. Either way the Cached entry records tooLarge, and unreadableItems reports a new TooLarge reason. I bound the read itself by asking for the limit plus one byte. That way a file that grows while it is being read, or has no end, still stops at the bound instead of being trusted by its reported size. The one-line metadata files get a small cap of their own too.

The size checks by themselves don't stop the stall. A file just under the byte bound still costs a real parse on the calling thread. So I split files by size. Files up to kReadHereBytes, which is nearly every item file, are still read wherever they are asked for. Their events are read from the file again for each range rather than kept, so small files don't pile up documents. A larger file is handed to a worker through readLater. Meanwhile whatever was read of it before stands, or nothing for a new file. When the worker finishes, the store keeps the result and emits changed(). m_pending holds the paths already in flight, so one file is not read twice at once. Another way would be to read every file on a worker, but that delays the common small file for nothing.

That makes readEntry take a limit and return an optional, since it returns nothing when the file holds more than the limit. The caller can then decide to hand the file to a worker. readAnyFile applies the full bounds on the worker, and tooLarge builds the marker entry. Once a huge document is dropped, the allocator may still hold its pages, so I also want trimHeapLater to hand them back after a large read. I also add a counter, itemBytesRead, next to itemFilesRead, so a test can check that a file over the byte bound costs no more than the bound plus one byte in reading.

Edge cases: a file that shrinks back under the bounds must be read again on its next stamp and not stay marked too large. A file that changes while its worker read is still pending should be handled as well, and I still need to check how a pending path reacts to a newer stamp. readAfresh now returns null over the byte bound, so edits of such a file fail instead of loading it. The paths that save edits still need a look to confirm they report that cleanly.

The test should write one file over the byte bound and one under it but over the item bound, next to the normal Alpha and Beta events. It should then run the event loop until unreadableItems names both files as TooLarge in that calendar. The day's titles should still be Alpha and Beta. The bytes read should stay near the byte bound, and where glibc can tell, heap growth should stay small.